In the light scheme, the preset menu's section headers ("Factory", "User") are drawn in white on the cream menu background, so they can't be read. They should use the scheme's text colour in both light and dark schemes, so the menu's sections stay legible.

KestruneLookAndFeel::applyMenuColours already sets the popup menu's background, text, highlighted background and highlighted text from the theme. It never sets PopupMenu::headerTextColourId, so headers keep the base look-and-feel's default. The comment I'm adding says that default is white, which vanishes on the light scheme's cream menu. The fix is one more setColour call in the same place, using theme.text(). I'm not giving headers their own theme colour, because the bold weight JUCE already uses for headers is enough to set them apart.

In the look-and-feel unit test, I'm extending the check that menu colours follow the theme so it also asserts that headerTextColourId equals theme.text(). A unit check can't prove the result is readable, though. So a preset browser test opens the real menu in a desktop window and snapshots it in both schemes. It then checks that the header rows contain the text colour and no white, and that the text colour has at least 7:1 contrast against the menu background.